When a level is listed, animated layers sometimes give only one mesh path instead of one per frame. The frame count of an animated layer should decide how many per-frame mesh paths are collected, so that every frame's mesh ends up in the level inputs.

In listLevelInputs, each layer's kind is cast to a raw std::uint16_t. That raw value is passed straight to isAnimatedLayerKind, which decides whether entry.frames is used or the count falls back to 1. The raw kind value probably carries more than the plain layer kind, such as flag bits, or it is simply not the form isAnimatedLayerKind expects. So the check can return false for a layer that really is animated. When that happens, only frameMeshPath(objPath, 1, 1) is pushed and the other frames are never listed.

The fix I want is to turn the raw value into a proper layer kind with layerKindOf before asking whether it is animated. I would rather not change isAnimatedLayerKind to accept raw integers, because other callers probably rely on its current signature. I still need to check that layerKindOf behaves correctly for every value that can be stored in entry.kind. A test should build an animated layer entry with several frames whose kind includes extra bits, and assert that meshPaths holds one path per frame. It should also check that a non-animated layer still gives exactly one path.